When a help page link points to a web address and no browser can be started, nothing happens and the user gets no message. The user should be told that no browser could be started and be shown the address, so they can open it in a browser themselves.

Right now the help window's followLink passes non-local targets straight to CurrentDesktopOpener().openUrl and ignores the result. On a headless or minimal machine, for example one reached over ssh -X with no browser installed, openUrl fails and the user sees nothing happen. The opener already reports success as a bool, so the fix is to check it. I'm putting a small helper next to SetDesktopOpener in the desktop opener module instead of doing the check inline in CommonHelpWindow. Other callers that open web addresses can then get the same fallback, and the installed opener stays a plain mechanism that tests can replace. On failure the helper shows an exclamation box through AppMsgBox().QtxMsgBox. The box says no browser could be started and includes url.toString(), so the address can be copied. The helper returns false.

The help window then calls the helper. The helper needs the AppGlobals and QTXmsgBoxHandler includes. A test should install a fake DesktopOpener whose openUrl returns false and check that the message box shows the address text. It should also check that a succeeding opener shows no box and returns true.